After the bulk write of all vouchers and balances, the writer's connection is left with a fixed small page cache, whatever size it had before. That connection also answers queries on the serial path, so those queries lose their configured cache. The bulk write should hand back the cache size the connection had before it started.

Today `WriteTo` raises the cache with `PRAGMA cache_size=-262144`, drops the indexes, writes vouchers and the sheet, recreates the indexes and commits. Afterwards it hard-codes `PRAGMA cache_size=-2000`, which probably matches SQLite's default. That assumes nobody configured the connection differently. The writer's connection also serves the serial-road queries, so any larger cache set up elsewhere is silently shrunk after every bulk write. Those reads then fetch more pages from the file. The benchmark that now counts fetches and reads per balance-sheet request would likely show this.

So before raising the cache, I read the current value with `PRAGMA cache_size` and write that same value back afterwards. A negative value means KiB and a positive value means pages, so writing the raw integer back keeps its meaning. If the query returns no row, I fall back to -2000, the value the code writes back now.

Cases the code does not handle yet: if the write throws, the large cache stays. A test should set an unusual cache size, run `WriteTo`, and check that the same value reads back.